Onsets that the fine strength places are put at the top of their fine-flux peak. For sounds that build up over several frames, such as a piano's bass note struck under a chord, the flux stays high across those frames, and the top can fall anywhere in them. The result is an onset reported a few milliseconds after the note actually began. Onsets should instead be placed where the fine peak rose, so they track note starts more closely. Clicks must still land about where they do today. The onset-curve side that mirrors this placement should agree with PickOnsets.

Today, once PickOnsets has chosen the best fine-strength frame `best`, it fits a parabola through fine[best-1], fine[best] and fine[best+1]. The shift is clamped to ±0.5 frames, and the time is (best + shift) * hop + fineLag, where fineLag is FineWindowMs/2 − kLagHops·hop − kSpeaksMs. That places the onset at the flux's top. For a click the top sits a fixed distance after the event, so this works. For a note whose flux is high over several frames, the top wanders within them and lands late. The start of the rise is what marks the note's beginning.

I'll add a function that walks back from the peak within a look-back window. It finds the lowest value there, sets a threshold partway up from that low to the peak, and steps back while the previous frame is still above the threshold. Then it interpolates linearly between the frame that crossed and the one before it. This is the same logic PlacedAtRise already uses for slow attacks on the curve side. I'll factor that into a shared RiseFrame there and add a counterpart, FineRiseFrame, in onset_detail. There are some edge cases. The window starts at 0 when the peak is near the start. If the walk reaches `first`, or the values don't actually climb at the crossing, the function returns the integer frame and never divides by zero. Near the top end nothing changes, because the walk only reads frames at or before `peak`.

The new placement needs its own lag, FineLagMs. It takes kFineRiseLagHops instead of kLagHops, tuned so that clicks land roughly where the parabola put them, though a crossing says less about where in a frame a click falls. OnsetCurveOf should carry the share, the look-back and the lag so the curve places fine peaks the same way. Tests should record every click's error across sample rates and check the mean and spread, not only the worst error, because these errors may get wider.